The CLI exit-status test depends on a shared corpus mailbox and is skipped when the corpus is missing, so exit status 0 often goes unchecked. It also passes even when a successful run writes nothing. The test should run everywhere and confirm that a successful run actually writes its output.

Today ExitStatuses opens with PARLUNE_SKIP_WITHOUT_CORPUS_FILE on gmime-enriched.mbx and runs the binary against kCorpus. Without the corpus it is skipped, and the bogus-flag and missing-file checks are skipped with it, although they need no corpus at all. For the success case it only looks at the status, so a run that returns 0 but writes nothing still passes. I will build the input instead: a source TempDir, with src.write("tiny.mbx", Mailbox(2)) writing a two-message mailbox, then run the binary with -d into dest.

Since the mailbox is mine, I know the output should hold two files, one per message. I count the entries in dest with std::distance over a directory_iterator, which needs <iterator>. The count assumes dest was empty before the run and that nothing else, such as an index page, lands there by default. That probably holds, but I should check it against the default options. The missing-file path moves under src, so dest holds only the run's output.